When a test closes a window while a background job is still running, that job finishes on the thread pool after the tests return. It then runs during process teardown, after the application and server state it touches are destroyed. This can crash or corrupt the exit. The test binary should exit cleanly.

Today the test main sets the password hash cost, builds the QApplication, initialises googletest and returns RUN_ALL_TESTS() directly. When a test closes a window mid-job, that run keeps going on the pool. Returning straight from main starts the destructors: the QApplication on the stack, then statics such as the servers' state. So a straggling run can touch objects that are already gone. Fixing each test to wait for its own jobs would be fragile, because any new test that closes a window early brings the problem back.

I'll keep the test result in rc, then block on JobRunner::waitForRunsToEnd before returning, while app is still alive. I include core/jobs/JobRunner.h for it. The wait uses a 60000 ms bound, so a hung job can't stall the binary forever. That function, and the pool's tracking of active runs, probably still need adding or checking in JobRunner. A test should close a window mid-job and confirm that the process exits cleanly with the right code.